The column readers only store numbers as single-precision floats. That is fine for measurement values. It is not enough for a time column: large timestamps or fine-grained times lose digits when narrowed to float, so neighbouring times collapse or drift. The wanted behaviour is that a table column can be read and kept in double precision, with exactly the same row counting, stopping and failure rules as the float reading. This holds for the straight column read and for the stretch scan used in chunked parsing. Existing float callers should see no change.

Right now `readColumn` walks a plain table from the stream cursor. It parses each number as a wide value and writes `static_cast<float>(value)` into `out[stored + 1]`. It returns the rows stored, and that is fewer than `count` when a number does not convert. `scanStretch` does the same for one stretch of a chunk. With a null `out` it only counts through `skipNumbers`. Otherwise it fills `out` sequentially, and either way it records whether the stretch ended in a failed conversion via `onlySpaceBefore`. Only the final narrowing ties either function to float. That narrowing is exactly what breaks a time column, because the value parsed before it is wide enough.

I want double overloads with identical semantics. The readers in the other files that call these (the table reader, the chunk parser, and the new time-column read into a `double[]`) are becoming templated on the value type. So overload resolution on the `out` pointer type is the natural seam. I could copy both functions for double, but that duplicates tricky scanning logic, and any later fix would have to be made twice. Instead I put the bodies into templates, `readColumnAs` and `scanStretchAs`, in an anonymous namespace, and the public float and double overloads just forward. That keeps the header's interface as plain overloads with no templates exposed.

Namespace placement needs care. `scanStretch` currently sits just after a `} // namespace` that closes the block holding `onlySpaceBefore`. I move that closing brace below `scanStretchAs`, so the template stays internal while the two public functions stay outside. For `readColumnAs` I open a fresh anonymous namespace after the earlier one closes. `countRows` stays public between them. The header needs matching double declarations. The float paths must behave exactly as before, since the loop, the early return on failed conversion, and the `moveTo` are unchanged.

Tests should check that a double read keeps values a float cannot hold exactly, such as large integer-like timestamps with fractional parts. They should also check that it stops at the first non-converting number with the same stored count as the float read. For `scanStretch` with `double*`, tests should pin `numbers`, the stored values for the kept column, and `failed` on a trailing bad token. Float results should be checked for no change.